The language server has no coverage for very large documents. We want confidence that a file of about ten megabytes can be opened, edited incrementally near its end, and still answer go-to-definition correctly. Big generated or legacy macro files are real, and a server that stalls or corrupts them at that size is unusable.

The existing tests exercise bursts of requests and ordinary-sized documents, but nothing pins down behaviour once a document reaches megabytes. The risk I want to guard against is that open, incremental didChange, or symbol lookup goes wrong or becomes impractically slow at scale. Per-edit rebuilding or line lookup that scales with file size is the kind of thing that would surface here, though I still need to look at how the document store and the index actually handle changes. I'll generate at least 10 MiB of repeated "Sub StepN / Call Step0 / End Sub" blocks, so every Sub has a distinct name and every body calls the first one.

The test opens it, computes the line of the last Call as lineCount() minus 3, and inserts a comment quote at column 2 through an empty range, version 2. Then it asserts that line now reads "  'Call Step0", which pins the edit landing on the right line at the far end of the file. Finally, definition requested on line 1, column 9, must return exactly one location on line 0, showing the index is still correct after the edit. If the test proves too slow, the incremental paths will need work.